In the picture import dialog, the "Threshold" label shows T as its keyboard mnemonic, but pressing Alt+T probably does not put focus on the threshold control. Keyboard users should be able to jump straight to the threshold with that mnemonic, as they can with the other options.

Today the threshold row goes into the form with `addRow` from a string. QFormLayout then makes the label's buddy the field widget it is given, and that widget is `thresholdRow`. Going by its name, `thresholdRow` is a container that holds `threshold_` and perhaps other widgets. A plain container probably takes no focus, so the &T mnemonic lands nowhere useful. The Dither and Invert checkboxes carry their own mnemonics, so they are not affected.

I keep the row layout as it is. I build the label myself as a `QLabel` parented to `tones`, call `setBuddy(threshold_)` on it, and pass both the label and `thresholdRow` to `addRow`. That way the layout and look stay the same, and only the focus target changes. Another route would be to set a focus proxy on the container. I prefer the explicit buddy because it states the intent right where the label is made. A test should check two things: the label's buddy is `threshold_`, and the mnemonic moves focus there. It should also check that no other mnemonic in the dialog uses T.